The `for` header in the `EverythingElseIsRefused` test packs a long brace list of rejected inputs onto the declaration line, so the lines run too wide. Reflow it so it fits the project's line-width style and reads cleanly. The set of inputs checked and what the test asserts should stay the same.

The `EverythingElseIsRefused` test loops over a braced list of strings that `readWholeNumber` should reject. The cases include empty and blank input, a lone sign, doubled signs, embedded spaces, decimals, exponents, hex, trailing or leading letters, a non-ASCII digit, a trailing CR/LF, and values just past the 64-bit range. The list begins on the same line as `const char* bad :`, which pushes the first line well past the width the rest of the file probably follows. A formatter would likely want the range expression on its own line after the colon.

I'm going to break after the colon and indent the initializer list beneath it, keeping the second line of strings aligned under the first. This is purely a layout change. Every string stays in the same order, and the `EXPECT_EQ` body and the 32-bit checks after the loop are untouched, so no test behaviour changes. It's worth a quick check that the multibyte "二" entry and the "\r\n" escape survive the edit byte-for-byte. I'll then rebuild and rerun this test file to confirm it still compiles and passes.